Every control that edits a parameter (typed values in the control editor, drags in the curve, filter, XY and waveshaper views, toggles, dropdowns, sequencer steps) starts its own undo step by hand, each with its own null check. Starting an undo step should work one shared way everywhere, so each user edit is still undone as exactly one step.

Right now ControlEditorParameter::assign checks its undoManager pointer and calls beginNewTransaction on it before writing the typed value. Each view repeats the same thing against valueTreeState->undoManager or state->undoManager. With the rule copied this often, it can drift apart between controls. I want one place that decides how a new undo step opens, including what happens when there is no undo manager. So I am moving that rule into a single helper that all of these call sites share. That way the per-site undoManager null checks go away. Sites whose state pointer can be null keep that one guard. Where the pointer is already known to be set, as in BitFlagsContainer::toggle, the helper is called without one.

In this class the undoManager member becomes history, and the step opens through the helper. The header and whatever wires the member up need to change to match. The early return for a missing hostParameter or a non-finite value still runs before any step opens, so a rejected entry leaves the undo history alone. A test should check three things. Typing a value and then undoing once restores the previous value. Two typed values in a row need two undos. And an editor with no history attached still writes the value without failing.